The personal access file sits in the user's personal folder. A second copy can sit in the shared access-files folder, which is the first folder of the access-file location list. Today nothing keeps the two copies in step, so a change saved on one side never reaches the other.

The newer copy should replace the older one. When no administrator asked for this and the machine policy names no shared folder, the shared folder should only ever receive copies. If the shared folder cannot be reached, it should not be looked for again on every load, but only after a pause.

Today the personal access file only loads from and saves to the personal folder. The kind-1 descriptor path makes personal access file objects through a factory. That factory is a file-local `g_fileFactory`, set by `RegisterPersonalAccessFileFactory` and declared next to the descriptor functions. A sync check also needs to make such objects, to load and compare the two copies, so the factory cannot stay private to the descriptor code. I am moving its declaration into UserAccess.h and adding a `GetPersonalAccessFileFactory` accessor. `MakeUserAccess` will then go through the accessor and still return E_NOTIMPL when no factory is registered.

I am declaring the sync check next to the factory. It returns S_OK and a heap path to the file written when it copies, and S_FALSE when it copies nothing. It reports which way it copied with the action values 3 (from the shared folder) and 4 (to the shared folder). I am also adding a separate predicate the loader can ask before loading a name. That predicate reports whether the run is implicit, because the policy decides direction. If an administrator turned synchronisation on, either side may win. If nobody asked for it and the policy names no share, the share only receives copies. If synchronisation is off but the policy does name a share, the loader does not check, and a forced check copies nothing either.

Which copy is newer comes from file write times. An exact tie counts as "already in step" and copies nothing. A name that is not the user's own (alice.kaf for USERNAME alice) is never touched. Two copies that are different access files must not overwrite each other, so I load both and compare before copying. The exception is a shared copy that does not load at all: that is treated as absent, and the personal copy goes out over it. A copy must be byte-for-byte the source. A successful copy records an 8-byte LastPersonalSync value under Misc. When nothing is copied, that value must not appear.

A missing share is the costly case: an unreachable network path on every load. When the share folder cannot be made, for example because a plain file stands where its parent should be, I note the time as an 8-byte LastPersonalSyncCheck value. The check then stays quiet for 30 minutes. The value is in 100-nanosecond ticks, so a test can move it back. The contract limits this to one boot, so the stored value probably needs to be judged against boot time as well. I should confirm how that is read before writing it.

For tests I am deriving a fixture from PersonalKeyTest. It sets USERNAME, makes a shared and a personal folder, and points the location, personal-location and sync settings at them. Files are saved with fixed utime stamps so that "newer" is deterministic. A case table runs the eight situations, clearing both files and the LastPersonalSync value each time:
- neither copy
- only the shared copy
- only the personal copy
- equal times
- the shared copy newer
- the personal copy newer
- two different access files (different generated keys and logins)
- an unloadable shared copy

Each case checks the result code and the action. When something is copied, it also checks the destination path, the byte equality and the 8-byte stamp; otherwise it checks a null destination and no stamp. A trailing check confirms that bob.kaf gives S_FALSE.

A second test blocks the share, sees S_FALSE with the check time noted, then restores the share. It expects still nothing within the half hour, and a copy to the share once the stamp is moved 40 minutes back. A third test pins the modes. It expects an explicit result for the user's name and a refusal for another name. With sync off and a share named, it expects a refusal, and a forced check then copies nothing. Once the location setting is removed, it expects the implicit mode.